Every record window over a single data set repeats the same boilerplate: wiring the tool bar's four move buttons to walk the rows and tying the commands to browse/edit mode. A new report-layout window needs exactly this too. The wiring should live in one shared place so windows stop copying it.

Today TFrmProductType connects RecordToolBar::moveRequested to a lambda that calls first, prior, next or last on its DataSet. It then registers New, Edit, Delete, Refresh, Find and Filter with the BrowseEditController as BrowseOnly, and Save and Cancel as EditOnly. The new report window wants the same wiring. A helper on the tool bar that takes the data set and the mode controller fits well, because the bar already owns the commands and the Move enum. Putting it on the controller would drag in the tool bar's vocabulary instead. Close stays unregistered, so it is always available.

I also want the move lambda to check modes->isEditing() and return without moving. The old lambda did not, and walking the rows mid-edit would abandon the pending change. The connection uses rows as its context object, so it drops when the data set is destroyed. In the header I forward-declare DataSet and BrowseEditController. A test should check that moves do nothing while editing and that each command's enabled state follows the mode.